Locos are to get momentum: they accelerate and brake gradually towards what the operator asks for. Remote throttles currently report the step the loco has reached. With a walking loco, their slider would then creep along and fight the holder's setting. Remote holders should see the speed and direction that was asked for.

Today CRemoteDesk::Loco builds the RemoteLoco from the slot itself: the limited SpeedStep, Direction == 1 and Headlight == 1. Until now the slot was the target, because every change was stored in it at once. With momentum, the slot holds the actual state, the one that goes on the wire, and the desk walks it towards a separate target one step per tick. A remote throttle's slider stands for what was asked. If I keep reporting the slot, the holder's slider would trail the loco and bounce. During a turn the direction would even report the old one while the loco brakes.

So I take the step and direction from desk_.Target(panel), still passed through LimitStep. The headlight has no momentum, so it stays read from the slot. Emergency and heartbeat stops are StopNow on the desk side. They end the walk, so the target should read 0 after them, which the holders then hear. A test should hold a panel with momentum and raise its target. Loco should then report the new step right away while the slot's SpeedStep still lags. A reverse at speed should report the new direction at once.